The per-digit pass in the solver (box-line eliminations plus hidden singles) is one of the hottest paths, and it is branchy. Whether a row segment loses candidates, whether a row has at most one spot left, or whether another digit's candidates overlap the forced cells is close to random from puzzle to puzzle. So the CPU mispredicts often and the pass runs slower than it should. I want this pass to run faster on typical puzzle sets while producing exactly the same results: the same candidate grids, the same dirty-digit bookkeeping, and the same contradiction reporting.

Today `DigitPass` walks the three bands of digit d's bitboard. For each band it masks the row segments by `kTables.lockedCells`, and it only writes back and sets a `bool changed` when `v & ~allowed` is nonzero. It then does the same for columns against boxes. After that it re-masks each band by `keptColumns` behind a `v != x[b]` test, and adds each row to `hidden[b]` only if `AtMostOne(r)` holds. Finally it walks the other eight digits and clears the forced cells from their candidates, but only inside an `if` on whether they overlap. It also marks them in `g.dirty` there.

Every one of those conditions depends on the puzzle data, and in practice none of them is strongly biased either way. That makes them a poor fit for branch prediction, and in a loop this tight a misprediction probably costs more than the handful of ALU ops needed to do the work unconditionally. So I plan to compute everything as masks. `changed` becomes a `uint32_t` that ORs in `kept ^ v` (and later `v ^ x[b]`); it is nonzero exactly when some bit was removed. The stores to `x[b]` and to the other digits' `y[0..2]` happen unconditionally. That is harmless, because masking out bits that are not set leaves the value unchanged. The dirty bits become `static_cast<uint32_t>(cond) << e`. `AtMostOne` turns into a helper that returns all ones or zero, so the hidden-single rows can be selected with an AND instead of a branch.

I am not touching the early `return false` on `allowed == 0`. A contradiction is rare, so that branch predicts well, and it has to exit anyway. The same goes for whatever guards the elimination loop over other digits: that decision is per call, not per cell, so I leave it alone. Turning the whole function into pure SIMD would be a bigger rewrite for an unclear gain, so I am sticking to local mask tricks.

There are a few edge cases. For a zero row, `x & (x - 1)` is still zero, so the mask is all ones, but `r & mask` is zero anyway, which matches the old behaviour. Rebuilding `bandColumns[b]` from `kept` rather than from `x[b]` is the same value once `x[b] = kept` is stored. The one I need to check is `hidden[b]`. I want to assign it directly instead of OR-ing into it, which is only correct if nothing contributes to `hidden` before this loop besides its zero initialisation. I'll confirm that where it is declared. The meaning of `g.dirty` stays the same: digit e is flagged only when an overlap existed, and d only when something actually changed. So the callers that rely on dirty bits to schedule further passes should see no difference.

Nothing outside this function should need to change, apart from making sure `AtMostOne` has no other callers before I replace it.

For tests, the key property is equivalence. Over a large, varied set of puzzles, including contradictory ones, the solver should produce identical solutions, identical return values from `DigitPass`, and ideally identical `g.dirty` masks and candidate boards after each call. A targeted test should cover a band where a row has exactly one candidate, a row with none, and a case where no eliminations happen, so that d is not marked dirty. Then I'll benchmark before and after on the same puzzle set to confirm the speedup is real.